Index definitions reach a host along two paths: described from the database, or read off a channel from a peer. Today the two paths build them differently and free them differently. A host that frees a received definition the way it frees a described one, walking all DB_INDEX_MAX_COLUMNS name slots, can run past a shorter array or free names that were never separate blocks. Every DB_INDEX_DEF the library hands out should have one layout and be freed one documented way. Definitions with more than 16 key columns should be refused when read and when written.

In this file the describe path builds definitions through the `Described` helper. It allocates `column_names` and `column_order` with DB_INDEX_MAX_COLUMNS entries each and gives every key name its own calloc'd block of DB_INDEX_COLUMN_NAME_SIZE. `add_column` refuses a 17th column with ZE_INVALID_ARGUMENT. `S_free_definitions` walks all 16 name slots, then frees both arrays and the definition array. The raw codec does it differently. It builds `column_names` with `S_string_array` from the names as they arrive, mallocs `column_order` for exactly `m` entries, and `raw_index_def_free` frees only the two arrays. So the two holders disagree on the layout, and a host cannot free both kinds the same way.

I don't want to patch the codec into copying this file's layout by hand. I'll move allocation, adding a column and freeing into one shared internal unit that both sides include. Then this file's private `S_free_definitions` goes away, and `Described` calls `ves_index_def_alloc`, `ves_index_def_add_column` and `ves_index_defs_free`. The codec's `S_get_index_def` and `raw_index_def_free` use the same three. The public header should then spell out the block layout and the order in which the holder frees the blocks.

There are edge cases to keep. `start` bumps `count` before allocating, so after an allocation failure the destructor sees a definition whose arrays may be null. The old free guarded `column_names` against null, and the shared free has to do the same. `add_column` is documented as returning 0, -12, or -66 beyond 16, and the shared helper has to keep those codes, which I still need to check. Described columns are always ascending, so I pass DB_INDEX_ASCENDING explicitly. The codec passes the order it reads from the peer. On the channel, a count above DB_INDEX_MAX_COLUMNS has to be refused on read before anything is allocated. On write it has to be refused too, since the arrays hold only 16 entries.

For tests, writing a definition with 17 columns should return ZE_INVALID_ARGUMENT and leave the transport usable. A server loop test should read index definitions off a channel and free them exactly as a host frees described ones. That means all 16 name slots, then both arrays, then the array, and this pins the shared layout.